Teachers often keep their word pairs in a spreadsheet, but the exercise editor's Open and Import only understand the program's own exercise format. Today a list exported as comma-, semicolon- or tab-separated text cannot be brought in, so every pair has to be retyped. The editor should read such a file directly: column one becomes the left item, column two the right, filling pages in order. A leading row that is not a pair becomes the title, otherwise the file's name. Rows that do not fit, and characters that cannot be stored, should be counted so the teacher is told.

Right now `lire_exercice_editeur` fills empty pages, sets the size to 1, then decodes the bytes as UTF-8 when `accepter_utf8` allows it and the bytes are valid, and as CP1252 otherwise. It then parses the exercise layout. Nothing in that path can recognise a delimited table. A spreadsheet export either fails to parse or lands as garbage in the boxes. `OptionsLecture` is built by aggregate initialisation as `{ convertir, accepter_utf8 }` in the two `lire_exercice` wrappers, so adding options also means touching those call sites.

I want the spreadsheet check to run first, and only when the caller asks for it with a new `accepter_tableur` option. The game's own readers, `lire_exercice` and `lire_exercice_fichier`, set only `convertir`, so they keep reading exercises exactly as before. I still need to confirm the new fields default to false and empty. I could detect spreadsheets inside the existing text decoding, but that path is tied to `accepter_utf8`, and exports arrive in either encoding. So the spreadsheet branch gets its own decoding. It uses UTF-8 when `texte_utf8` holds and CP1252 otherwise, and it strips a leading byte-order mark, which spreadsheet programs commonly write. Choosing the separator and splitting quoted cells belong in a separate `tableur` module, not here. A null separator means "not a spreadsheet", and reading falls through to the normal parser. That fallback matters: `tableur::separateur` must be strict enough that an ordinary exercise file is never taken for a table, and that still needs a look.

For the layout, a first row that `tableur::est_paire` rejects is the title, after replacing unrepresentable characters. If that cell is blank, the file name passed in `titre_tableur` is used. Pairs go in order, `paires_max` to a page, as `gauche|droite`. A row with one side missing is still written so the teacher can finish it. Pairs past `pages_max` are not placed and are counted in `lignes_non_placees`. Replaced characters are counted in `caracteres_remplaces` through the same helper the normal path uses. I record `separateur_tableur` and `paires_tableur` so the editor can report what it read and which separator it used. I also set `lu_en_utf8` on this path.

Outside this file, `OptionsLecture` gains `accepter_tableur` and `titre_tableur`, and `LectureEditeur` gains the separator and the pair count. The editor's Open and Import set these options. After reading, the editor knows the content came from a table, so Save creates a new exercise and does not overwrite the spreadsheet. The message for the pair count and separator needs captions too.

Tests should cover these cases:
- Semicolon-, comma- and tab-separated inputs, with and without a BOM, in both encodings.
- A title row, and a blank title row that falls back to the file name.
- A row missing its right item.
- More pairs than the pages can hold, checking the overflow count.
- A character outside CP1252, checking the replacement count.
- A genuine exercise file read with `accepter_tableur` on, which must parse as before.
- `lire_exercice`, which must never take the spreadsheet route.